The batch run ranks genes by information gain, but it gives no sense of whether a gain beats chance, and it gives no sense of how well the top genes classify samples they were not trained on. Users want the gene table to carry a family-wise p-value per gene, estimated by permuting the class labels. They also want a per-sample table from a cross-validated classification (leave-one-out or stratified k-fold). That table shows each sample's fold, its true and predicted class, and its scores, so the ranking can be judged and not just read.

Today writeGenesTable prints one row per ranked gene. Each row has rank, gene, column, split, gain, status, and the name of the gene it duplicates, if any. Nothing in the table says whether a gain is notable. The batch runner will now compute permutation maxima before ranking and turn them into familywisePValues against analyzer.informationGains. I need the table writer to accept those values. I'll pass them as a std::span<const double> indexed by the same row as splitValues and informationGains. I'll add a p_fwer column rather than writing a separate file, because the p-value belongs to the gene row. When permutations are off, runBatch hands an empty vector. So I print an empty field in that case, keeping the column count fixed, the same way duplicate_of is blank when there is no duplicate.

For cross-validation, I'll add writeEvaluationTable for evaluation.tsv. It takes parallel spans: folds, true classes, predicted classes, disease scores and normal scores. The folds are assigned on the data as read, before ranking reorders rows. So the loop runs over sample positions in input order and names each row with names.samples[sample]. Class 1 maps to names.diseaseLabel and anything else maps to names.normalLabel, each passed through tsvField. Scores are written with shortestDouble, matching the other tables. The spans are assumed to be the same length as folds. The caller has to guarantee that, since I loop on folds.size().

Every caller of writeGenesTable has to pass the new argument. Those callers probably include the batch runner and any interactive or test paths, and they still need a look. Tests should pin down several things. The header gains p_fwer. The field is empty with no permutations and holds the value per row when given. The evaluation header and the label mapping are fixed, including escaping of awkward sample names. Rows come out in input order.